The help texts that the automation interface gives for some of its members no longer match what those members do. FailedImportPlus claims to list PLU numbers, but AddRecords adds more than PLUs. LoadBatch does not say which database is open afterwards. ImportSales does not say that it needs an open database. Scripts that rely on these descriptions end up guessing wrong, so the texts need to say what really happens.

The property and method tables pair each automation member with its type letters and a one-line description, and each method also with its argument names. Scripting users probably read these as the interface's help. Three descriptions are out of date. FailedImportPlus says "the PLU numbers AddRecords could not add". AddRecords also adds extra messages, ingredients and nutrition, so what it reports is the numbers of the lines it did not add. When one fails, all of them count as not added, and the text should say that so a script does not assume a partial import took place. ImportSales now refuses when no database is open, because the timers it makes run on the open database. Its text has to state that, and it should speak of the text file in the singular. LoadBatch should say that the database it opens stays the open one afterwards, so a script knows what later calls act on.

I am changing only the description strings. The names, type letters, return letters and argument names stay the same, because scripts call by them and changing them would break callers. Long strings get wrapped onto a continuation line, as ChangePrice already does. The behaviour itself is covered by tests: ImportSales fails with 31508 "No database is open" and never reaches the sales service. If anything compares these descriptions against generated help, that check still needs a look.